On Linux the plug-in's per-user files end up in odd places when HOME is unset, empty or relative: "~" can resolve to the file system root. The favourites settings file also ignores XDG_CONFIG_HOME and sits directly in the home folder. User data and settings should follow the XDG rules, and existing favourites must not be lost.

Today userDataFolder honours XDG_DATA_HOME only when it is absolute, and otherwise returns File("~/.local/share"). That leaves "~" for the framework to expand, and with a bad HOME it lands at the file system root. Nothing in the header gives a settings location beyond the redirected userSettingsFolder, so the favourites file probably still uses the framework's default, which puts it directly in the home folder. I want homeFolder to accept $HOME only when it is absolute and otherwise fall back to the account's entry from getpwuid, returning nothing when neither is known. A shared helper then builds userDataFolder and a new userConfigFolder from the XDG variable or from home plus ".local/share" or ".config".

Callers now have to handle an empty folder. presetRootFolder falls back to the shared folder in that case. The favourites code gets a settings file under the config folder and moves an earlier file that is not a symbolic link out of the home folder, under a lock, only when no current file exists yet. Tests should set HOME and the XDG variables to empty, relative and unset values, and they should check that the earlier file is moved and that its empty folder is removed.